Opening the first game window is slow. The window waits while the card faces, places and emblems are drawn for the table's card size. The main window should get these drawings ready in the background while the player is still choosing a game. That way the first game appears without the delay.

Right now TTapete::dibujo draws every face, place or emblem lazily into the DibujosMesa cache when it is first needed. The cost of filling that cache therefore lands on the first game window, before it can be shown. The main window is idle while the player picks a game, so the drawing can move there.

The trigger is TfrmPrincipal::event, on the first Paint only. A one-shot flag, dibujosPedidos_, keeps it from firing again. A zero-delay QTimer runs the request after that paint, so the main window itself is on screen first. I prefer waiting for Paint over doing this in the constructor or on Show, because the frame geometry and devicePixelRatioF are only reliable once the window is really shown.

The card size has to match what the game table will compute, or the prepared set is never used. So I ask TfrmJuego for its expected card size from its frame (TamannoCartaPrevisto and Marco). That path must share the scaling rule TTapete uses, through TamannoCartaPara, which is also why ajustarVista gets refactored onto the same helpers. The worker results are only taken when both size and dpr match; otherwise dibujo draws as before.

A test should check two things. First, that TamannoCartaPrevisto agrees with the TamannoCarta of the real table. Second, that a size mismatch still falls back to normal drawing.